A Keyrelay's audio thread hands MIDI events to this effect by taking the same lock that the effect holds during its detection and band-split pass, so it can stall behind that work. The hand-over should never have to wait for the effect's own processing.

Today one instance lock guards everything. It serialises Transmitter notifications with the effect's own work, and it also guards pendingEvents. When receiveKeyrelayEvents copies events from the shared MIDI channel into pendingEvents, it blocks on that lock. Per the header, the detection and split pass holds the lock, so a Keyrelay's audio thread waits for a whole pass of this effect. The effect's audio thread only tries the lock, in handOverPendingEvents and processSpanBypassed, so it never blocks. The Keyrelay side can.

I am giving pendingEvents a lock of its own, eventLock. The constructor creates it beside instanceLock and the destructor destroys it. receiveKeyrelayEvents locks it. handOverPendingEvents and processSpanBypassed keep their try-lock but on eventLock. The header's thread notes and the comment on pendingEvents also have to say which lock guards what. Shortening the critical section of the split pass would still leave the two kinds of work on one lock, so I prefer the separate lock.

Both try-lock paths still behave the same when the lock is taken. If a Keyrelay holds eventLock, the handed-over events wait for the next block, and during bypass the clear is skipped. I should still check that nothing else touches pendingEvents under instanceLock. A test should pin down that a Keyrelay's hand-over completes while the instance lock is held elsewhere, and that events still arrive in a following block.